Lossless reading is being added to the XML parser: a document read this way is meant to write back exactly the bytes it was read from. Nothing in the lenient-parsing tests checks that promise today. Every input that a lenient parse accepts should also be shown to round-trip byte for byte, so the whole lenient corpus guards the new writer.

The test helper `lenient` parses a text leniently and returns the outcome in xmlio::outcome's form. It checks that the outcome is the same with the tokens alone and with texts read sixteen bytes at a time. It never looks at lossless reading. Lossless reading implies leniency, so every text that this helper accepts is also a case that lossless reading should survive. Piggybacking on the helper covers the whole existing corpus without writing new cases. That beats adding a separate, thinner set of round-trip tests.

I'll add an `expectRoundTrip` helper. It builds a DOMParser with setLossless(true), parses from a MemoryInputStream, calls writeLossless into a string, and expects it to equal the input. It runs only when the result does not start with "!". I take "!" to probably be how outcome marks a failed parse, and such a failure yields no document to write; that needs checking in xmlio. It runs after the wide-text setting has been restored. The comment on `lenient` should also state this new promise.